The frequency reading jitters by a few tenths of a percent on noisy signals. This happens because it comes from a single whole-sample period between two noisy crossings. It should be as steady as the phase measurement, using the full precision the frame allows, because users compare frequencies closely.

Today TCourbeMesure::Mesure computes GrandeurFrequence as 1 over periode times te. Here periode is Duree(c.DebutPeriode, c.FinPeriode), a whole number of samples. On a noisy 8-bit sine, each crossing's position is uncertain by a fixed fraction of a period whatever the sampling. So one period is off by a few tenths of a percent, and rounding to whole samples adds to that. The phase already relies on PeriodeFine, which is interpolated between samples. The better fix is to make PeriodeFine average over every whole period in the frame, found from DebutPeriode on. Only more periods shrink the noise, so averaging beats finer interpolation of a single period. Then the frequency can use PeriodeFine too.

When periode is not positive, I keep passing 0 so Quotient handles it as before. The MesuresVoie comment needs updating. A test should check that PeriodeFine matches the true period within a tolerance that tightens as the frame holds more periods, across several seeds.